When the reused coefficient store is handed out for a new image, it is cleared in full at once, even for images where the decoder fills only part of it, or fills it row by row much later. For large progressive images that is a large, eager memset on every reuse, which costs time and pulls every page of the store into cache before any decoding has happened. The coefficient arrays must still read as zero wherever nothing was written, as the decoder expects. The wanted outcome is that clearing only happens for rows the decoder actually reaches, and just before it reaches them.

Today `CoefficientStore::take` has two paths. When the requested size falls outside the current capacity, or capacity is more than twice the need, it frees the old buffer and callocs a new one, which arrives zero. Otherwise it reuses the buffer and memsets the first `blocks * sizeof(JBLOCK)` bytes. `realizeStored` then carves that region into the stored arrays, one after another, and builds row pointers for each. The reuse path is where the cost sits: it clears the whole span before a single row has been touched.

Instead of zeroing there, I make `take` report whether its memory is known zero. It gets an out-parameter `zeroed`, set false up front and true only on the fresh calloc path. In `realizeStored` I start with `zeroed = true`, so the small-image path, which never calls the store, keeps it true. The fallback to `turn.ownBlocks` via calloc also sets it true. Each `StoredArray` gains a `zeroedRows` watermark. It starts at 0 from `requestStored`, whose aggregate initialiser needs the extra field, and it is lifted to `rows` when the memory is already zero.

Clearing happens in `accessStored`. After the existing bounds checks, if `start + count` passes `zeroedRows`, I memset from `rowPointers[zeroedRows]` through the end of the requested range and move the watermark up to `start + count`. One memset over several rows is valid only because the rows of one array are contiguous in the store. `realizeStored` lays them out that way, and I record that assumption in a comment so nobody later pads rows without noticing. The watermark only goes forward, so rows that have already been cleared and then written by the decoder are never wiped a second time. If access jumps ahead, the rows skipped over are cleared too, which keeps the "reads as zero" promise without needing a bitmap. Because the function now changes the array, `accessStored` takes a non-const reference, and both callers, `readerAccess` and `accessArray`, must look up a non-const `StoredArray*`.

Another option is to clear lazily in the store itself, or to track dirtiness per block. But the decoder reaches coefficients through these access calls in increasing row bands, so a per-array watermark is cheap and matches that pattern. A read-only access still clears rows it has not seen before. That matters: the decoder may read rows it never wrote, and they must come back zero rather than holding data from the last file.

Edge cases. A zero-count access where `start + count` is at or below the watermark does nothing. If `start == rows` and `count == 0`, the bounds check passes, and since the condition holds only while the watermark is below `rows`, the memset starts at a row below `rows`, so `rowPointers[rows]` is never indexed. An array with `blocksPerRow` zero gives a zero-length memset, which is harmless. The `std::size_t` cast on the row count keeps the product from overflowing in `JDIMENSION` arithmetic. I still need to check whether any other code reads the store's memory directly, skipping `accessStored`. The virtual-array paths that handle bands in `accessArray` are probably unrelated, but I should confirm they never alias stored arrays.

A test should decode a large image that reuses the store, then decode a second image of a similar size whose scans leave some coefficients unwritten, such as a progressive file cut short. The second output has to match a decode done in a fresh process. Another test should access rows out of order, a later band before an earlier one, and check that all of them read as zero.